Sorting a long keyed invoice list (one read incrementally) keeps the current invoice current, but the first sorted screen appears only once that invoice's place in the new order has been found. When the current invoice sorts to the end, as the newest one does under an ascending cid sort, the user waits for the whole list. I want the first rows to appear at once. Whatever the user does next must still act on the same invoice: reading it, editing, deleting, stepping back, and showing its detail lines. The grid should move to the invoice once its place is known.

Today sortBy on a keyed list promises that the current row stays current. To keep that promise it probably reads keys until the current key turns up, before the sort returns. The existing fetch test relies on this. Its "sort" row expects the current cid to be Invoices right after an ascending sort, and the generic checks on rowCount and isFetching then only hold because the list has been read far enough. That same wait is the cost I want gone. With ascending cid the newest invoice is last, so the first screen waits for every key.

My plan is to let the sort return with its first rows while the row set is still placing the current invoice. I keep that invoice's key and its values in Private, in placing and placingValues, so value() can still answer. Each batch of keys that takeKeys brings in is searched for the key from the batch's first index onward. Once it is found, current points at it. If the keys run out without it, the invoice is gone and the first row becomes current, or -1 when the list is empty. The windows learn of the new place through dataChanged({}). I queue that signal so it fires after the current call finishes, and only if the row set is still open and not placing something else.

The other option is to make everything wait the way it does today. Instead I add settlePlace() for operations that need a position. currentRow() calls it, and so does startInsert. Edit, delete and prior probably go through currentRow() or need the same treatment, which I still have to check. isPlacingCurrent() reports the state without waiting. RowSetModel::noteCurrentRow and DataGrid::syncCurrentFromRowSet must use it, or they would call currentRow() while redrawing and bring the stall back.

A few edge cases follow from this. masterValue() currently checks master->currentRow() < 0. During placing that check would force a settle, so a detail row set opened on the master would stall too. It should just ask the master for its value, which placing already supplies. The takeKeys fallback that makes row 0 current when current < 0 must not run while placing, or it would steal the place. close() has to clear the placing state.

Tests: I drop the sort row from the fetch table and add a data-driven test. Each case sorts by cid ascending on an incremental set that has a detail row set attached. It then checks that at least FirstRows rows are there, that row 0 has cid 1, and that the detail's cid param is still Invoices. Then one operation runs: read the invoice, edit and post, delete it, step back to Invoices - 1, or wait for placing to end and expect dataChanged({}) and currentRow() == Invoices - 1. Afterwards a direct query on the newest invoice's name shows whether the operation hit the right row.